Contact detection in large scenes is slow. Every frame, every pair of bodies is tested on one thread, so the cost grows with the square of the body count and leaves other cores idle. I want pair testing in big scenes to use several threads. The results must not change at all: the same pairs accepted, the same contact points, and the same remembered points in each body's ring, bit for bit, in the serial order. Peers have to agree exactly. Small scenes should stay as they are.

Today `CheckAll` walks the pairs i<j in order. For each pair it calls `SpheresApart`, then `DetectCollision`, then `GetCollisionPoints`. Threading that loop directly is wrong because the pairs are coupled through the rings. `DetectCollision` may accept a pair when a recently remembered point lies inside the other body. `GetCollisionPoints` writes each new contact into `recent_cols` through `RememberColPoint`. So whether a later pair is accepted depends on what earlier pairs wrote, in that order.

A closer look at `DetectCollision` shows where the rings actually matter. If the spheres are apart, the answer is false and the rings are never read. If no listed axis separates, the answer is true whatever the rings hold, because "recent point inside, or nothing separates" is true either way. Only when some axis separates do the rings decide, through `ClearOfRings` on the probe's gap and then the recent-point check. So I split the function into two parts. The first is an axis verdict that reads poses alone: apart, separated (with a gap lower bound, or minus infinity when the separating axis was not the probe), or overlapping. The second is a ring decision for the separated case. I move the probe and axis logic into one internal class and build both `DetectCollision` and the new `TestAxes` on it, so the two cannot drift apart. One point needs a check: `ClearOfRings` must treat a gap of minus infinity as "not clear", so that `RingsAccept` falls through to the point test, as the old code did before the remaining axis tests.

`GetCollisionPoints` gets a `remember` flag, so a record can be built without touching any ring. A separate `RememberPoints` then replays the writes: points[0] into A's ring and points[1] into B's, each in list order. The old code remembered A's corner points and then A's edge points, both into points[0], so within each body's ring the order is unchanged. I should confirm that building the points never reads the rings. Otherwise, making records in parallel would not be sound.

Large scenes then run in two passes. The first pass runs per row i across threads and stores, for each surviving partner, the index, the record if the verdict was overlapping, and the gap. The second pass is serial in (i, j) order. It runs `RingsAccept` for the separated pairs, builds their records, remembers the points and applies the same keep-or-drop rule as before. Locks or per-thread ring copies would not work, because the outcome depends on the order of the ring writes, not only on their contents. `World()` appears to be built lazily, so I build it for every body before the threads start, and the first pass only reads it. Below the thread threshold the old serial loop stays, with the filter moved into a shared lambda.

The resting-contact loop in `SolveAll` has the same shape. It is changed to use these pieces, testing trial poses on shadow copies of the bodies and rebinding the records to the real bodies afterwards. Its details need their own care.

The test should run many random pairs with rings filled with points on, near and off the surfaces. It should check that `kApart` means `DetectCollision` returns false, `kSeparated` means `RingsAccept` gives the same answer as `DetectCollision`, and `kOverlapping` means it returns true. It should also check that each verdict occurs often. On identical copies, it should check that the quiet `GetCollisionPoints` leaves the rings untouched, that `RememberPoints` then leaves them bit-identical to the whole call, and that the point counts match.